When the output device cannot be opened, the player gives the user no explanation. This happens when the ALSA PCM is missing, busy, or refuses the format, or when the pro-audio driver does not start. The same is true when a running device disappears mid-playback. In those cases the output either sits silent or simply stops, and the status line keeps saying "レディ". The status line should instead say, in one line, which device failed and why, including the system's own words where there are any, and that playback was stopped. That message should stay up until output starts again, and then the line should go back to ready.

Right now the main window's status line has only one idle text, the literal "レディ". ShowLoadProgress puts it back when the load bar hides. The StatusTip handler in event() falls back to it whenever a hint clears. Nothing in the window looks at device trouble at all. The playback control is getting a record of the last failure through LastFailure(), which holds a Serial counter, a problem kind, the device name and a detail string. It fills that record both on a failed start and on a detected loss, and the start path now also stops the player via GiveUpStart. What remains is to surface that record in the window.

I'll keep the idle text in a member, IdleText, instead of scattering the literal. The two places that currently restore "レディ" will then restore whatever the idle text is, so a failure message survives a tooltip passing over or a load finishing. Each timer tick will compare the failure's Serial against the last one I've shown. Polling the serial fits the existing Ti_CheckTimer pattern, which already polls the session, and it avoids wiring a signal out of the core. When the serial moves, I format the message and put it up. When it doesn't move and State.OutputRunning is true again, the failure is stale. In that case I reset the idle text to ready, but I only overwrite the panel if it still shows the failure text, so a status tip that happens to be up is left alone. Because ShownFailure starts at 0 and Serial 0 means no failure yet, nothing shows at startup.

For the message, I map each problem kind to a Japanese sentence naming the device. DidNotStart speaks of a driver rather than an output device, and anything unmapped falls back to a generic "cannot open". A non-empty detail is appended in parentheses, then "再生を停止しました". One ordering detail: the check has to run after Session.Tick(), so a failure raised during this tick shows at once.

A test should pin down several things. A failed start bumps the serial and puts the named device and its reason on the status line. A status tip that clears returns to the failure text, not to ready. A later successful start returns the line to "レディ" without clobbering an active tip. Two failures in a row each refresh the text even when the message is identical, because the comparison is on the serial and not on the text.